Sidebar fonts currently live in their own small helper, separate from the rest of the app's type styles. Every sidebar view reaches for it directly. Examples are the activity log's "Recent Activity" header, its "Clear" button and its "No activity yet" empty state, plus the filter sections and the menu bar section. The sidebar text styles should come from the app's single shared typography source, so there is one place to adjust type. Sizes and weights should look the same as they do today.

Right now ActivityLogView builds its header label with SidebarFonts::headline(). It builds both the "Clear" label inside m_clearButton and the "No activity yet" empty-state label with SidebarFonts::caption(). The colours come from the AppTheme accessors. So the view depends on a sidebar-only font helper, and the other sidebar files do the same. These are SidebarView, FormatFilterSection, ManufacturerFilterSection and MenuBarSection. The problem is structural: type styles are split across two places, and the sidebar ones drift separately from the shared set.

My plan is to pull the sidebar styles into the shared Typography header as functions with a sidebar prefix: sidebarHeadline, sidebarCaption, sidebarCaption2, sidebarCallout and sidebarSubheadline. I'd rather not map them onto existing generic styles. A sidebar caption probably isn't the same size as a general caption, and a silent visual change is the thing to avoid. The prefix keeps the sidebar-specific metrics explicit. Body is the exception: FormatFilterSection can use Typography::body() directly. That is only correct if the two body definitions really match, and I still need to check that before relying on it.

In this file the work is mechanical. I swap the include from SidebarFonts.h to Typography.h and replace the three call sites: headline for the header, and caption for both the Clear label and the empty-state text. The ThemedLabel arguments and colours stay the same. Across the project, any remaining SidebarFonts users need a search before the old header goes away. A test, or a quick check, should confirm that each new sidebar function returns the same point size and weight as the old one, so the layout doesn't shift.